The code is not consistently formatted. Several statements in the view-section builders are wrapped as if the line limit were narrower than the one the rest of the project now uses. The same is true in the checks and the golden-edit test helpers. Reformat these files so they match the project's configured formatter. Running the formatter should then produce no diff, and later behavioural changes should stay free of formatting noise.

In the view-building file, EquitySection splits a single push_back of the column header row across two lines, and AppropriationSection splits its signature over two lines, even though each fits on one line at the project's limit. NotesSection wraps its row initializer at an odd point, placing std::nullopt on the second line. Probably the formatter's column limit was raised, or these lines were written before it was applied, so the current layout is not what the configured formatter emits. The fix is to run the formatter rather than hand-edit. That makes the output exactly what a format check expects, and keeps it from drifting again.

The other touched files get the same treatment. That includes the braced CheckResult initializers in the checks code, which the formatter lays out in aligned columns, and the long calls in the golden-edit helper. Nothing semantic changes. The initializer contents, argument order and the failed.contains(&column) flag all stay identical, so row output should be byte-for-byte the same. No new test is needed. The existing golden and check tests should pass unchanged, and a formatter check run over these files should then report no differences.